The benchmark fixture creates a ToneEngine that finds its settings through a process-wide default store. That lets benchmark runs depend on, or touch, the user's real saved settings. Each engine should be handed its settings store when it is built, and the benchmark should run on plain defaults.

Right now ToneEngine::create() takes no arguments. The engine only gets a store when applicationDidFinishLaunchingWithOptions sets it from SettingsStore::standardUserDefaults(). Until then, loadSettings falls back to that same global. Tests install a MemorySettingsStore into the global and must remember to clear it afterwards. The benchmark fixture installs nothing, so its engine probably reaches whatever the standard user defaults are on that machine. I am changing the engine to take a SettingsStore& in its constructor and in create. That removes the launch hook and the fallback. A reference makes a store mandatory, which is better than a nullable setter the code could forget to call.

In this fixture I add a MemorySettingsStore member. It is declared after the mixer, device and output and before engine. Since the constructor body runs after member initialisation, the store exists before create uses it. Because members are destroyed in reverse order, engine is torn down before the store. Every other caller needs the same treatment, including the benchmarks, the harnesses, the screens that used storeOf, and WindowLife::begin. A test should show that a fresh engine loads defaults from the store it is given.